Right now the file-reading helper always reads a whole file into memory. Some callers only need the first bytes, for example to look at a JPEG or BMP header and learn a picture's size before deciding whether to decode it. Reading a large photo in full just to check its shape wastes time and memory. Callers should be able to ask for at most a given number of bytes. Existing whole-file callers should behave as before.

Today ReadFileBytes opens the file and reserves its reported size when that size is known and under 1 << 30. It then reads 64 KiB chunks with fread until it hits end of file, and reports an error if ferror is set. There is no way to stop early. Header sniffing, such as the new ReadJpegShape that walks markers to the frame header, would pull in the whole image even though it needs only the head. I'm adding an atMost parameter that defaults to SIZE_MAX in the header, so every existing call keeps whole-file behaviour without being edited. I'm not adding a separate head-reading function, because the open, reserve, read and error handling would then be duplicated.

The reserve is capped at the smaller of size and atMost, so a short read doesn't allocate for the whole file. The loop checks data.size() < atMost before each fread and asks for at most the remaining count, so the result never exceeds atMost. When atMost is 0, no read is attempted, and then ferror should be clear. A file shorter than atMost still returns everything it has. Tests should check an exact cap, a cap larger than the file, a cap of zero, and that the default still returns the full file.